The worm widget and the worm panel each carry their own full copy of the look settings (clearance, background, the four border colours, pen colour, transparency, line drawing) and the breeding parameters (cross-over and mutation probability, mutation range, morph percentage). Each has its own getters, setters, range checks and defaults. The panel then copies every value to its worms. The two copies can drift apart, and a new setting has to be added in several places. I want one definition of these settings, with one set of defaults, used by both classes. Behaviour should stay the same: a worm repaints when its look changes, and the panel passes any change on to its worms.

Today TWorm holds a field for every look and breeding setting, with an initializer for each one. It has a setter for each: the colour setters go through SetLookColor and repaint only when the value changes, SetClearance checks for a byte, and the breeding setters go through CheckedRange or CheckedByte and store without repainting. TWormPanel repeats almost all of this, and its constructor also calls every setter with the same literal defaults so that the grid, built last, starts out matching. Mutate, Randomize and CrossOver then read those fields directly and draw from Random inline. That puts the defaults in two places and the setter logic in two.

The two classes sit on different Qt bases, QWidget and QFrame. So a plain shared base class won't work: it cannot be both, and a second QObject base is not allowed. I'll use a class template, TWormSettings<Base>, that derives from its Qt base and owns the settings, probably grouped into a look record and a breeding record. It exposes the same getter and setter names, so callers don't change, and it calls one of two private virtual hooks after a real change. TWorm overrides LookChanged with update() and leaves BreedingChanged empty, which matches "stored only". TWormPanel overrides both to call UpdateWorms. The template needs no signals of its own, so Q_OBJECT can stay on the concrete classes. Another option is a settings struct held as a member, with forwarding accessors, but that would just move the duplication into the forwarders.

The breeding operators should stop reaching into fields. Randomize, Mutate and CrossOver can call shared functions, RandomizeGenes and MutateGenes from Breeding.h, and pass Breeding() where parameters are needed. That way the order of random draws is defined once. BorderColor reads the four border colours from Look() and keeps the same audible/frozen choice. With this, Worm.cpp no longer needs the Checked or Random includes.

There are edge cases to check. The old worm setters raise ERangeError on out-of-range values and do nothing on an unchanged value. The template has to keep both behaviours, including for Transparent, which is stored and triggers a repaint even though the drawing never consults it. The panel's old SetClearance also called ArrangeWorms. With the hook only calling UpdateWorms, I need to check whether clearance still affects layout and, if it does, keep a rearrange on that path. Worms added later by a larger grid get the worm defaults, not the panel's current values, until the next UpdateWorms. That is acceptable only because both classes now share the same defaults, and the panel header should say so.

Other files change with this. In the panel I drop its duplicate accessors and fields, SetLookColor, and the default-setting block in the constructor, leaving only the grid construction. FAudible and FFrozen already start at -1, so the removed SetAudible(-1) and SetFrozen(-1) calls probably don't matter, but I'll confirm that. UpdateWorms has to copy through the shared accessors, and any external callers of these setters need to compile unchanged.

Tests should pin several things down. The defaults seen through both a worm and a panel should match the old literals. Setting a look value on a worm should schedule a repaint, and setting the same value again should not. Out-of-range breeding and clearance values should still raise ERangeError. A change on the panel should reach every worm. With a seeded Random, Randomize, Mutate and CrossOver should give the same genomes as before.